The language-relabel test for the main window does not prove that switching language works. Today it calls the update routine while the program is still in English and checks that the labels stay English, which would pass even if no translation were ever loaded. I want the test to go through the real path: the user picks Chinese in the language dialog, and the toolbar labels, the tooltips with their shortcuts, and the status bar all change to Chinese. Actions must still be found by their English names. Switching back to English must then restore the English text.

At the moment `languageRelabels` builds a `MainWindow`, puts "busy" on the status bar, calls `updateLanguage()` and checks that "Operational Info" and "Ready" come back. Because no other language is ever loaded, a relabel pass that does nothing would still pass this test. Only the reset from "busy" to "Ready" is really checked. The proper test is to drive `switchToLanguage()` through the dialog, which is what a user does.

The catalogue has to be available first. The program probably looks for `translations/` beside itself, and the test runs in its temporary directory, so I create that folder and copy `brivanta_zh_CN.qm` from `BRIVANTA_BIN_DIR`. I remove any stale copy first, because `QFile::copy` fails if the target already exists. For the modal dialog I queue a handler on `ModalDialogs`. It casts the widget to `HLanguageSetDlg`, selects the item whose data matches the language code, and accepts. For that, `HLanguageSetDlg` needs to expose its combo box, so I need an accessor such as `languageComboBox()`.

After switching to Chinese, the test should check several things. The toolbar entries at index 0 and 10 must read "新建" and "运行信息". The tooltip must be the translated name plus the platform's native shortcut text. The status bar must read "就绪". `findAction("Report Preview")` must still return the action at index 13, which confirms that lookup uses the English key and not the displayed text. Switching back to "en" must restore "Operational Info" and "Ready". Finally, `dialogs.pending()` must be zero, so that a handler that never ran cannot slip through silently. The hard-coded indices tie the test to the toolbar order, and I accept that.